When a path changes kind locally, a file replaced by a folder or a folder by a file, and the watcher reports the deletion before the new content, the other peers can end up with the wrong result. The room can briefly hold both a file and files below it at the same path, and the file loses. Every peer should end with the new kind.

Today pushLocalChanges sends an upsert as soon as it passes the safety and size checks, even when the removal of the other kind at the same place is still queued in pendingRemovals_. Say y was a file and is now a folder holding y/f. Upserting y/f while the removal of y waits leaves the room with both y and y/f. The meeting of files and folders is then settled as if the file were a conflict, and the user's newer intent is lost. The reverse case works the same way: z was a folder and is now a file, while removals of paths under z/ are still pending. I would rather defer than try to settle the clash afterward. The new check looks for a pending removal at any ancestor prefix of the path, and for any pending key below path + '/' using visitKeysBelow. A match parks the path in pendingUpserts_ so it goes out after the removal.

A related gap is in fileStays. It trusts the snapshot, which can still list a file that is already gone with its folder, so it should also check onDisk(path).exists before counting the file as local. I still need to confirm that pendingUpserts_ is flushed after removals are sent. The kinds test should change its setup: peer a deletes, the test waits until hasUnsentChanges() reports pending work, and only then writes the replacement. That pins the ordering that triggers the problem, for both file-to-folder and folder-to-file, and the test then checks the expected files, trash contents and conflicts on every peer.